The back office CLI makes the shop, master and till databases, but it never makes the accounts program's database. Without a real accounts program, the supplier voucher reconciliation that reads it has nothing to read. The wanted outcome is this. create-db should also make the accounts database, at the catalog named in the settings, when it is missing, and never replace an existing one. A separate command, create-accounts, should make it on request and replace it only with --force. The demo should fill it with a few suppliers' vouchers and receive two demo orders as goods-received notes, so the reconciliation can be tried out of the box.

Today create-db builds the shop schema and opens the server's master database, and that is all. The accounts database that AccountsProperties describes, holding a user table and the VoucherGrns view the reconciliation queries, has to come from somewhere else. On a fresh install or in the demo it simply does not exist. That makes the voucher side of the reconciliation untestable, and the demo's goods-received side is empty as well.

The accounts database belongs to the accounts program, so I treat it differently from the shop database. create-db makes it only when it is missing and skips it with --base-only. A forced create-db must still leave an existing one alone, because replacing a user's vouchers as a side effect would be wrong. Replacing it is reserved for create-accounts --force. Plain create-accounts on an existing file should fail with exit code 1, just as create-db refuses without --force. When the accounts role is on a database server rather than sqlite, create-db quietly skips it, while an explicit create-accounts raises an error saying the accounts program keeps it. The schema comes from a year folder and an accounts folder through BuildAccountsSchema, and it goes through the same build-beside-then-move path as the other databases. The catalog must follow the settings' AccountsCatalog rather than a fixed name, and the file goes under the accounts host.

The CLI test should pin down several things:
- A voucher inserted into 2009Accounts2010 survives create-db --force.
- Plain create-accounts then returns 1.
- create-accounts --force leaves zero vouchers matching Cr > 0 and vtypes = 1.
- Setting AccountsCatalog=2011Accounts2012 makes that file under localhost; the settings are cleared again afterwards.

For the demo, the test checks the "Received 2 demo orders as goods-received notes, with 2 vouchers" message and that Purchase holds two rows with Types = 1. The DemoShop test probably needs to confirm that every voucher names an existing supplier, that one payment (VTypes = 2) exists, and that date ranges on the view compare as dates. The usage text must also describe the new command and the demo's additions.